The headless test UI cannot handle the print dialog. Code that goes through the backend's print dialog has no scripted answer in tests, so printing paths cannot be driven or checked there. Tests need to queue an answer ahead of time: either pick a listed printer and choose portrait or landscape, or cancel. They should also be able to see which requests the program made. An unexpected print dialog, an answer naming a printer the dialog does not offer, or a queued answer that is never used should all fail the test, just as message boxes and file dialogs already do.

HeadlessUi already answers three kinds of modal interaction from queues: message boxes from boxes_, file dialogs from files_, and modal dialogs from dialogs_. Each kind records what was shown, fails the test on anything unexpected, and reports leftovers when the UI goes away. The backend now has a print dialog, ShowPrintDialog, which takes a PrintDialogRequest and fills a PrintDialogAnswer. HeadlessUi has no override for it, so tests have no way to script it. I will follow the file-dialog pattern closely so that tests read the same way. AnswerPrintDialog takes a printer name and an optional landscape flag, with portrait as the default. CancelPrintDialog queues a cancel. PrintDialogs() exposes the recorded requests. A private PrintAnswer struct holds a cancel flag plus a PrintDialogAnswer, in a deque named prints_, and printRequests_ records each request.

The one real difference from the file dialog is that a print answer must be one of the choices offered. So ShowPrintDialog records the request first and then checks the queue. If the queue is empty, it fails with the request's preselected printer in the message and returns false. If the front entry is a cancel, it returns false. Otherwise it requires the queued printer name to appear in request.printers. If it does not, the test fails and the dialog returns false rather than passing a printer the program never offered. VerifyAllMet must also report and clear leftover print answers, naming the printer or "cancel". The header comment, both the usage sample and the sentence about unexpected dialogs, needs updating to mention print dialogs, and the header includes PrintDialog.h.

Separately, DialogDriver::SelectedText only understands combo and list selections. A test of a failed field check wants to know what an edit has selected. For an edit, I will return the substring between selStart and selEnd, with both negatives and overruns clamped to the text, and an empty string when end is not past start. The header comment gets a note that for an edit this returns the selected text.

Tests should pin down the following. A queued answer comes back unchanged, including the landscape flag. A cancel returns false. A printer that is not listed fails the test and returns false. An unexpected dialog fails and is still recorded in PrintDialogs(). An unused answer fails the test at teardown.